When a recovery finishes, the tally knows which files it could not recover, but it does not know why any of them failed. The engine sometimes gives a reason, so the summary should be able to show each file that was not recovered together with its reason. Without that, users cannot tell what went wrong.

Right now CRecoveryTally keeps a count of recovered files and a vector of names for the files that were not recovered. AddNotRecovered takes only the name, so whatever the engine reports about a failure is lost before the summary is built. I want the reason stored next to each name. I'll use the RecoverFailure type, which probably lives in FileInfo.h, so this header has to include it. A second vector kept in the same order as m_vecNotRecovered, with WhyNotRecovered() to read it, changes the existing NotRecovered() the least. A struct of name plus reason would mean rewriting every caller that reads the names.

I give eWhy a default of RECOVER_FAILURE_UNKNOWN. That way the current call sites still compile, and a failure the engine did not explain gets an honest value. Rows that have no record are still only counted and never pass through AddNotRecovered, so they get no name and no reason. FailedCount keeps working from the totals as before. The recovery worker and the summary text still need a look, so they pass and show the reason. A test should check that the two vectors stay the same length and in the same order, and that the reason is unknown when none is given.